The tests and benchmarks reach into a document window through its public members, such as `doc->Grid`, `doc->Model`, `doc->TabSet1` and the `Decimals` field. We want them to find those controls by object name so the members can stop being public. A renamed control must make the test run fail loudly, not pass silently.

Right now the test fixtures and benchmarks call `doc->Grid->setFocus()`, `doc->Model->headerData(...)`, `doc->TabSet1->currentIndex()` and so on. Every test is therefore tied to the document class's public members. `Decimals` is now read through an accessor, and the controls should be found the same way, without public members. Qt already gives us `findChild` with an object name. A bare `findChild` returns null when the name is wrong, though, and a test that writes through that null crashes without saying why. A test that only checks through it might quietly pass or mislead.

So I'm adding a small template helper, `Control<T>(window, name)`, in the shared test-support header next to the recorder. It looks the control up with `findChild<T*>`, treats a null `window` as finding nothing, and calls `qFatal` with the control's name when nothing matches. The test run then stops with the exact name that went missing. The header needs `<QObject>` for this. The test call sites switch to the helper. The benchmarks probably only need a plain `findChild<QTableView*>("Grid")`. One point to keep an eye on: `T` must be the control's real type or one of its bases, or the cast fails and we get the same fatal stop.